If a periodic timer's callback calls Stop on its own timer during the very first tick, the stop can fail to be recognised. The first tick may run while Start is still storing the new thread. Stop from a callback should end the timer reliably, including on the first tick, so that a later Stop joins cleanly and IsRunning reports false.

Right now Stop first returns early if thread_ is not joinable. It then sets stopping_ and compares the current thread id with thread_.get_id() to detect a call from inside the callback. The timer thread can tick before the starting thread has finished assigning thread_. So a Stop from the first tick reads thread_ while it is being written. It may see it as not joinable and return without stopping, or it may fall through to a self-join.

I'll have Run record its own id in an atomic runner_ before the first tick. Stop checks runner_ first, before touching thread_. On a match it sets stopping_ and clears running_ without joining. Otherwise the join path runs as before, and after joining it resets runner_ so a later Start begins clean. The test should loop over stopping at tick 1 and at tick 2. For each, it should check that the count equals the stop point and that IsRunning is false after the outer Stop.